A frequency cell holding a decimal comma, such as "14,074", can be left in the log by an earlier ADIF import from a program that writes numbers in the system's locale. Our Cabrillo and ADIF exports should still give a correct frequency for that QSO. The ADIF output should carry FREQ as "14.074", and the Cabrillo output should show 14074 kHz, so that other programs and our own import read it back.

The tests already check Cabrillo's own-frequency column against band designators and dotted MHz values, and ADIF's FREQ on every band. They do not cover a cell written with a comma. An earlier import can store "14,074" as it was found, so the export probably parses it as a C-locale number, or treats the comma as a separator, and then drops or garbles the frequency. I want the cell read tolerantly at export time, with the comma taken as the decimal point, instead of fixing or reformatting the log data in place. Other import paths are changing alongside this, and a reader elsewhere is probably being taught to accept the comma too. What matters here is that our own output is always written with a dot.

The tests should pin down both formats. In cabrilloOwnFrequency, a 20M row with "14,074" must yield "14074". A new ADIF test fills one QSO's colFrecuencia with "14,074" and checks that the record line contains "<FREQ:6>14.074 ". The length counts the dotted text. It then parses that line back with parseAdifBytes and expects one row whose pvFrecuencia is "14.074", closing the round trip.